When a watch is started with --create-dirs (or create-dirs = yes) and the destination folder does not exist, the folder is created as soon as the watch starts. A watch that is stopped before any file has settled still leaves an empty folder behind, even though nothing was ever moved or copied into it. The folder should be created only when the first batch actually needs it. The "Made the destination folder" notice should appear at that moment. If the folder cannot be created, that batch's files should fail with the reason and a later batch should try again.

Today the watch command checks the destination and creates it before the watcher runs, then prints the notice. The watcher only carries that fact in m_destinationToRecord and hands it to the first batch as destinationMade, so undo knows the folder was ours. I want the watcher to hold a "still to make" flag taken from the request's destinationToMake. Each batch in sieve then calls a small step that creates the folder with mkdir, mode 0777, before the run. On success it clears the flag, prints the notice unless the detail is Quiet, and marks that batch's destinationMade. If mkdir fails with EEXIST, someone else made the folder in the meantime, so it is theirs: I clear the flag but report false so it is never recorded as ours. Any other error leaves the flag set, so the next batch retries, and this batch's files fail with the reason.

The session journal and learnTakenBack resolve the destination at startup, when it may not exist yet. For that case I name it the way its runs will once it exists: the parent's resolved path plus the last component. The command side then only checks the destination and no longer creates it or prints the notice.

takenByRename stats the destination and its bucket folders to decide whether to drop every lease before the run. When the destination is made lazily, that check is awkward. I would rather keep the batch's own files leased for renames too, as for copies, and release the rest, which is the simpler rule. The behaviour a writer sees during a rename probably deserves a test. Other tests should pin down five things. A watch stopped before any batch leaves no folder. The first batch creates the folder and records it. A folder made by someone else is not recorded. A failed mkdir is retried on the next batch. The notice is printed once.